In the updater settings pane, the "check now" button and the automatic-check and automatic-download toggles can be greyed out with no explanation. Each disabled control should tell the user, both on hover and through assistive tools, why it is off: a check is already running, the service is unavailable, and so on.

Right now UpdaterSettingsViewState carries the controls' enabled states only as booleans: canCheckNow, automaticChecksEditable and automaticDownloadsEditable. The pane calls setEnabled from these and nothing more, so a greyed control gives no hint of its cause. I am adding one reason string per control to the state, empty while the control is enabled. Because the struct uses a defaulted operator==, the new strings take part in equality automatically. I am keeping the reason texts as string_view constants in the header, next to updateAvailableDetail, so the view-state builder and the tests draw on one source. The pane then passes each reason to the shared disabled-reason helper, which is the same pattern the proofreading and menu-bar controls follow.

The builder picks the reason. When the service is unavailable, every control uses the model's own disabledReason. When the service is available, "check now" is off because a check is running. The automatic-downloads toggle is off either because automatic updates are not allowed, since updates go through the package manager, or because automatic checks are switched off. Tests should cover each of these branches, and also confirm that an enabled control has an empty reason.